Dragging vertices or the selection across the current placement plane in the perspective view misbehaves near the horizon. When the ray under the mouse meets the plane at a very shallow angle, a single pixel of mouse movement maps to a huge distance along the plane. Selected geometry then jumps far past anything the view shows. Dragging should stay usable there: a drag step's point should be held to a sensible reach from the camera's foot on the plane, in the same direction as the true meeting. Picking should still use the exact meeting point, so that hits compare correctly with the level.

Today every drag step projects the segment under the mouse onto the placement plane with qvx7_SegmentMeetsPlacementPlane. It does this once for the current mouse position and once for gLastKnownPos, and the difference becomes the move. That function returns the exact intersection, and pick code uses it too. For rays near the perspective horizon the intersection distance grows like height divided by the tangent of the grazing angle, and it goes unbounded as the angle nears zero. The cause is plain geometry, not a numeric bug: the plane is unbounded by design, so nothing limits the hit.

I don't want to change qvx7_SegmentMeetsPlacementPlane itself, because picks have to keep the true meeting to compare it with the level's hits. So I'll add a separate drag entry point, qvx7_DragMeetsPlacementPlane, that calls the segment test and then pulls the point back. Limiting the angle in the ray code, or clamping the step delta, are other options. But clamping the point itself keeps both ends of a step consistent, and the rule is easy to state: no farther from a's foot on the plane than a ray from a at 10 degrees would meet it. That reach is height over tan 10°, about 5.67 times a's height above the plane. Past that distance the point is scaled back along the foot-to-hit direction, so it stays on the plane and keeps the true direction. Inside it the point is returned unchanged. I'll write the guard as not-greater-than, so a NaN distance falls through and returns the hit as it is. When a lies on the plane, both height and reach are zero, and a hit away from the foot collapses onto the foot. A segment lying in the plane meets it at a, so that case just returns a.

The callers need to switch over. qvx7_DragOnPlane and qvx7_DragStep both project two segments, and both should use the drag variant. While I'm in qvx7_DragStep I'll also stop taking the undo snapshot unconditionally on the press pass. Instead I'll call qvx7_SnapshotBeforeDragEdit only when the step actually moves something, meaning the delta is non-zero. That makes the include of mesh_undo unnecessary there. The 3D origin drag's DragVertices gets the same treatment. It takes a flag saying whether the step changes anything, snapshots first when it does, and then uses qvx7_MoveVerticesWithoutUndo rather than the undoing move. Its caller passes whether dx is non-zero.

The header comment should say what a drag gets, and that picks keep the true meeting. The implementation needs the 10-degree constant, with a comment explaining why grazing rays are the problem.

For the test I'll run randomized segments over several seeds, across all three planes, with random offsets. For each one I check these things. The drag call succeeds exactly when the segment call does. The drag point lies on the plane. The segment call's point matches the analytic intersection, so picks are unchanged. The drag point's distance from the foot never exceeds height times 1/tan 10° beyond a small tolerance. Where the true meeting lies within that reach, the drag point equals it. Where it lies beyond, the drag point is parallel to the true offset, which I check with cross-scaled components so that no division is needed. The bounds get small relative margins around the threshold, so that float error at the boundary doesn't make the test flaky.